The installed-plugin record returned by the API gives no sign that a newer release exists in the store's registry. Users have to browse the store to learn that an update is waiting and what it would change. Every installed record should say so: the newer version, its release notes, and the permission changes it brings, so the UI can offer the update directly.

Today the record writers, writeInstalledMembers, writeInstalled and writeInstalledReply, take only a plugins::Manager. That gives them the stored record, the opened package and the settings, but no way to reach the store registry, which hangs off the Server through storeRegistry. So I'm changing all three to take the Server and pull the manager from s.Plugins. The doc comment now requires pluginsReady. Every caller in this file has to pass s instead of *m: installedList, installedGet, installedOp and installedUpdate. The dev install and update paths change the same way. The small writeInstalledOnly wrapper in the settings file goes away, since it only forwarded the manager. Another option was to pass the registry as a separate argument, but that would thread two parameters through every caller for no gain.

The offer is written only when several things hold. The record has an ID, a registry exists, it has a listing with releases, and the newest release (the first one) is newer than rec.Version by newerVersion. Region is deliberately not checked. The permission diff and the newly required permissions need the installed package, so they are left out when it doesn't open, while version and notes are still sent. Tests should pin down the offer appearing and not appearing, the version comparison, the zero record from a reply for a gone plugin, and the absence of permission fields when the package is missing.